The table-driven tests in this keymap test file are much longer on the page than their content warrants. Each anonymous case struct is spread over several lines, and each short case row sits on a line of its own. The key-definition parsing and display tests and the installed-keymap check are hard to scan as a result. I want the struct declarations on one line and short rows packed several to a line, matching the compact style used in the other terminal test files. Behaviour must not change: every case keeps its values, its order and its trailing comment.

The tests in this file are table-driven. KeymapSlots.EveryCodeHasItsSlotOrNone, KeyDefinition.TextIsParsedIntoTheSlotOrRefused, KeyDefinition.BytesAreShownAsTheEditorWritesThem and InstalledKeymap.EveryTypeShipsItsUsualKeysInBothHalves each declare an anonymous const struct and an array of cases. The declarations put each member on its own line, probably because a formatter expanded them that way. Most of the case arrays then give every short row its own line. The installed-keymap table alone runs to nearly thirty lines of near-identical rows. It takes more scrolling than reading, and a row you are looking for is hard to find among the others.

The sibling test files for sequence entry, DEC scrolling and editing, and the key-string tests are being condensed the same way. This file should match them. That means one line per struct declaration, such as `struct { int code, slot; }`, and rows packed about three or four to a line, up to a reasonable width.

The main constraint is that only layout changes. Every row keeps its values and its position in the array. The loops walk the arrays in order and most likely report failures by case, so reordering would change which case a failure points at. Rows that carry a trailing comment must stay last on their line, or stand alone, so the comment still refers to the right case. These are the "cut to 15" row, the "a caret at the end is itself" row and the "refused even past the 15th byte" row in the parsing test. Some rows are too long to pair well, such as the 20-character truncation case and the long CSI parameter case. They keep their own lines rather than wrapping awkwardly. The final kTypeScoAnsi 0x7B row in the installed-keymap table is left alone on the last line, and the anchors rows are already dense and stay as they are.

I also need to keep the adjacent string-literal splits. Examples are `"\x9b" "A\xc8\xff"` and `"\x1b" "A"` for VT52 Up. The split stops a hex escape from swallowing the following letter, so joining those literals would silently change the bytes. Moving them around on the line is harmless as long as the two pieces stay separate tokens.

I could instead turn off clang-format for these regions or tweak the formatter settings. The other files are simply being written compactly, though, so for consistency I will just rewrite the declarations and rows by hand. Whether the project's formatter will later re-expand them still needs a look. If it does, guard comments or a config change may be needed across all these files together.

No new test is needed. The evidence the edit is correct is that the file still compiles and every existing test passes with the same number of cases. Checking the case count per table before and after is worth a quick comparison, since a dropped or duplicated row when packing lines would otherwise go unnoticed. Escaped bytes like `\x01@\r` and `\x1bOP` should be compared character for character.